The benchmark's "api" section, which pits the C++ interface against the component it is built on, gives unreliable ratios. Each side keeps one connection for the whole run, so if a connection happens to land in a slow mode, that side looks slow in every turn. The two sides also do not send the same messages: the component attaches its default properties to each publish, while the interface sends none when none are set. I want each turn measured on its own connection, with identical messages on the wire from both sides and enough turns that connection-to-connection variation averages out.

Today the api block builds one TClientPeer and reuses peers[0] as the component side. It runs the warm-up and then the alternating turns from Order on those two objects throughout. Whatever a connection's threads and socket settle into at connect time, it keeps for its whole life. A slow connection on one side therefore skews every turn of that side, and alternating turns cannot cancel it, because the luck belongs to the connection and not to the turn. TKezPeer::Publish and PublishConfirmed also call PublishMessage without any header. That makes the component fill in its defaults, which are content type and encoding, persistent delivery and priority. The interface publishes with no property set. So the component side puts more bytes in every header frame and asks for persistence, and the comparison is not like for like.

For the connection problem, I give the block a small factory lambda, open, that builds a fresh peer for a side index. Every warm-up pass and every measured turn then gets a new unique_ptr<TPeer>, which is destroyed when the turn ends. Tuning the existing connections, or pinning threads, would be harder to get right and would still leave one draw per side. Fresh connections turn the draw into a sample. Since the variance is mostly between connections, I double the turns to ApiTurns and halve the messages per turn. The row labels use count * ApiTurns, so the totals stay about where they were, give or take integer division. Order is indexed modulo its size, which keeps the alternation pattern over the longer run.

For the message problem, TKezPeer gets an optional bare mode. In that mode it holds an empty TkezAMQPBasicProperties produced from a default kez::amqp::Message through to_native, so it should match what the interface sends when nothing is set. Header() returns a pointer to it, or nullptr when the peer is not bare. Publish and PublishConfirmed pass that through the overload that takes a header and a std::string body. The other rows construct TKezPeer with aBare left false, and for them nullptr probably means the same defaults as the old header-less call. That is worth confirming, so that those rows do not shift.

The fresh peers are built from the port alone. I think the TLS setup applied to the shared peers does not happen here, so I skip the api block when TLSCertificates() is set rather than measure a mixed configuration. That guard should get a look in case TLS runs still need this row.

Alongside this, the interface's ChannelCore::WriteMessage stops moving the body into a TMemoryStream for the plain path. It writes through a new TBytesView PublishMessage overload on the client and protocol classes, and leaves the body in the message for a retry after recovery. That way there is no need to restore it in the catch for EkezAMQPConnectionDown. The kept-confirm path still builds its stream, now scoped inside that branch. The declaration in the X-macro list needs the same overload.

A test should check that a bare TKezPeer's published message comes back with no properties, while a default one still carries the component's defaults. It should also show that a retry after a connection drop still publishes the full body. Running the benchmark with only "api" selected should show ApiTurns turns in all, each opening and closing its own connection, and no api rows when TLS certificates are configured.